Callers that post a run of requests, such as the eight-chunk program read and the EQ reset, find out how full the link's queue is by reaching through a global into the protocol engine. That couples them to the concrete engine and breaks down for a device with no link. The device itself should report how many more packets its link can take, so these callers depend only on the device.

Today FormProg::requestProgramBlock takes g_pTop->m_protocol and compares queueCount() against PACKET_QUEUE_LIMIT minus PROGRAM_CHUNK_COUNT. The wait helper in outeqreset does the same through g_pTop. Both need the concrete CProtocol header and the global. I want a queueRoom() on IDEVICE instead. CRemoteDevice answers PACKET_QUEUE_LIMIT minus its protocol's queueCount(), or the full limit when it has no protocol. CLocalDevice always answers the full limit, since an image never queues anything. For this, queueCount() goes onto IPROTOCOL, and PACKET_QUEUE_LIMIT moves into iprotocol.h so the device code and its callers can use them without the engine header. The two callers then become room checks. Room below the chunk count fails the read. The EQ wait passes once room exceeds the limit minus kQueueFillLimit.

The remote-device test should go online and start with full room. After requestProgram it should see room equal to the limit minus what the fake engine still holds, and strictly less than the limit. Once everything is answered the room should be full again. A contract test should pin full room for a device without a link.